The formatter slows down badly on templates with many inline elements on one long line, or with many expressions and for-clauses. Each element's indentation lookup rescans its line from the start, and each formatting step works out the newline style again. Formatting should scale linearly and produce the same output.

In prepare_body, step 10 calls char_column on root_source for every element. That function finds the line start and counts UTF-8 characters from there to the element's start. With many elements on one long line, each call recounts the same prefix, so the loop is quadratic in line length. Elements come in source order, so their start positions should mostly increase. A cursor that remembers the last position and its column can count only the new stretch. When the line start is at or before the previous position, it adds to the stored column. Otherwise it counts from the line start. For a position earlier than the last one, it falls back to char_column. It must also reject positions past the end or not on a UTF-8 boundary, just as char_column does. Both the invalid-position error and the resulting indents must match the old per-element call exactly.

The same kind of repeated work happens with newlines. format_for_clause and render_template_expression each call detect_newline over the whole root_source. I'll have RenderContext carry the newline, set once in run_format_pass, and give it a line_break() accessor. That accessor falls back to detecting the newline when none is set, which keeps contexts built elsewhere correct. Tests should check columns with multibyte characters, several elements on one line, elements after a line break, and a position lower than the previous one.